The code in RunEngine::FinishRun that adds the serial label and numbers to a result name needs to keep working now that the serial word constant no longer hands back an owned string. The finished name must read exactly as it does today.

FinishRun adds the serial part to `name` only when `SerialPart1` is between 1 and 65534 and `DeviceCode` is not between 1 and 5. Today it builds that part with a chain of `operator+`: a space, `kResultSerialWord.str()`, another space and the number. Then, if `SerialPart2` is in the same range, it adds "/" and the second number. The constant probably now gives its text through `text()`, which likely returns a view or plain character pointer rather than a `std::string`. If so, chaining `+` onto a string literal won't compile the way it did, and it also built throwaway temporaries.

I'll append each piece onto `name` directly. That works for any string-like return type and skips the temporaries. The spacing, the "/" separator and the range checks stay exactly as they are. A test should pin the full name in three cases: only `SerialPart1` set, both parts set, and a `DeviceCode` from 1 to 5, where no serial part is added.